The program-features constructor registers every start-up, instrument, access and system dialog for the English file in one long inline block. Keeping that block up to date means the constructor has to include several dialog headers it otherwise has no use for. The system-dialogs feature owns most of these dialogs and should also own their registration for the English file. The constructor should shrink to a single call. The same dialogs must be registered under the same names with the same constructor arguments, so the English file still writes each dialog at its place.

Today the program-features constructor registers ten dialogs through AddEnglishFileDialog on the main-window feature: TDialog1 to TDialog3 built with kDefaultAutoName, then TAdjustAccess, TSysInfoFrm, TSelectModelofInstruments, TTcpIpFrm, TfrmMAC_Address, and the select and edit instrument forms from TInstrumentStart. Because of this, the constructor's file includes the AdjustAccess, Initialisation, MacAddress, SysInfo and TcpIp dialog headers only to build these lambdas. Most of these are system dialogs, so the registration belongs next to TSystemDialogsFeature, which already includes TcpIpForm.

I am moving the block into a free function in the system-dialogs source and declaring it in that header. In the header, forward declarations of TInstrumentStart and TMainWindowFeature are enough. I am not making it a member of TSystemDialogsFeature, because it needs the shell, the quiet dialogs and the instrument-start feature, and none of those belong to the feature. It takes the main window, shell, dialogs, system feature and instruments by reference. The lambdas capture pointers to them, since the old code captured shell by reference and the rest as pointers. The objects must outlive the registered factories. That matches the old lifetime, because they are the same objects and are still taken after Instruments_ is created. TSysInfoFrm still reads system->Info when the factory runs, not when it is registered.

For the default name, I capture a string_view of kDefaultAutoName into the TDialog1 to TDialog3 lambdas. That only works if the constant has static storage, which it probably does, but I should check that its type converts cleanly. The source file needs the new dialog includes plus InstrumentStart and MainWindowFeature. The program-features file drops its five dialog includes, and I must check that nothing else there used them. A test should confirm that all ten names are still registered and that each factory builds its dialog.